On a full-screen sign, the window is one scroll step wider than the screen, so part of it lies past the right edge, where the display keeps no pixels. When the fast path scrolls rows, the rightmost strip of the visible screen gets its pixels from that hidden area, so it can show stale or wrong content. The visible screen should match, pixel for pixel, what a full redraw from the back buffer would show, at every speed and after band changes. Screen comparisons in tests should cover only the columns that are actually visible.

Today PresentBand scrolls each run of in-sync rows in the band with host_.ScrollRows. It shifts by 10 * lngStep over moveWidth columns, where moveWidth is lngRightX clipped to width - shift. Then it sends a small rectangle for the rows the sign just fed, from lngRightX - shift to 30 columns further, clipped to the window width. Out-of-sync rows are sent across the full width with host_.Present. All of this assumes the display holds every column of the window. But the window reaches one scroll step beyond the screen's right edge, and nothing there is kept. A scroll therefore pulls the last shift visible columns from a place that holds nothing, and that strip is only correct where it happens to fall inside the fed rectangle.

The fix is to work with the visible width, width - shift, wherever the display is involved. The display may only move what it shows, so moveWidth becomes lngRightX clipped to visible - shift. The columns from moveWidth up to visible would have come from beyond the edge, so they must be sent from the back buffer on every scrolled row, not just on fed rows. Whole rows likewise only need the visible width, through PresentRect(0, y, visible, ...), since sending hidden columns is wasted traffic. I could have kept scrolling the full window width and relied on the host to repaint what it lacks. But the host cannot know which columns the sign considers fresh, and an invalidation per tick would defeat the fast path.

For fed rows, the strip to send starts at the smaller of moveWidth and the feed position, and ends at fedRight. fedRight is at least visible, and it reaches as far as lngRightX - shift + 30 clipped to width, which includes the part beyond the edge. I send that hidden part too, so that the window image holds exactly what the sign fed. No scroll reads from there, but the image should not diverge from the back buffer. Each run of rows then splits into three bands: above the fed rows, the fed rows, and below them. Each band is sent through one small helper that copies the rectangle out of the back buffer, counts the image bytes and presents it, and skips empty rectangles.

For edge cases, clamping the feed bounds into the run keeps the three bands ordered and possibly empty, even when the fed lines lie wholly outside the run. When lngRightX is small, moveWidth can be zero; then nothing is scrolled and everything up to visible is sent. The old shift > 0 guard on ScrollRows goes away, since a zero shift with positive moveWidth is harmless. The host's ScrollRows is also being changed, to a plain copy that repaints when its source is covered, and that needs to agree with these bounds.

Tests that compared whole screens byte for byte would now fail on the hidden columns, which are never shown. So they should compare only the first visible columns of each row. A shared helper can do that, used in the ring-versus-plain, rows-returning-to-the-band and exposed-screen tests, so that they pin equality of what is visible at every speed and tick.